When someone logs in on the user choice window with a password that is neither the default one nor quickly matched, the password file's older entries each have to be hashed. On an older file this can take a long while. During that time the window is frozen, shows nothing about how far the check has gone, and cannot be cancelled. The window should keep answering during the check and show its progress under the buttons without moving the layout. Escape should give the window back as it was. "Sortir" and the close box should end the program as they always do. A check stopped this way must not count as a refused password.

Today cmdOK_Click in UserChoiceWindow takes the typed text and accepts it if IsDefaultPassword agrees. If not, it calls PasswordFileAccepts(typed) and gets back a plain bool. That call blocks, with only the busy cursor, until every older entry has been hashed. A bool cannot tell the caller "stopped by the user" apart from "refused". So even if the check could be interrupted, the window would treat the interruption as a wrong password and count it.

The password file code is being widened for the change dialog. PasswordFileAccepts now returns Refused, Accepted or Stopped, and takes a wait callback that runs between hashes. PasswordCheckWait is the helper the change dialog uses: it keeps the form responsive, watches the cancel button, updates a label, and reports stoppedBy(). I reuse that helper here instead of writing a separate event loop for this window. I scope it to a block so its hooks are gone before I act on the result.

The window needs a hidden, word-wrapped label placed after the buttons row and before the stretch, so showing it moves nothing above. On Stopped I reset the busy cursor first, then act on how the check was stopped. Escape selects the typed text and puts focus back in the password box. The close box goes through Unload(vbFormControlMenu), the same path the close box normally takes. Anything else, meaning "Sortir", goes through cmdAnnuler_Click so the program ends as usual. A stopped check never reaches the refusal branch, so nothing is counted against the user. A test, probably modelled on the change dialog's test with a large file of older entries, should pin down three things: the progress label shows during the check, each way of stopping acts at once, and a stop leaves no refusal counted.